Each step, the solver works from per-element records laid out in the order of the current list of available (wet) elements. These are copies of the mesh's boundary and geometry tables. Nothing checks that these copies are correct. The golden-field comparison only catches a bad copy if it happens to change the output, and on a uniform rectangle many wrong copies would not. I want a regression check. After a run, and after the records are rebuilt for the final available list, every record must match its element's mesh-table entries exactly. This must hold on the golden rectangle and on an irregular mesh with dry elements.

The golden-water tests today run the reference case for 300 steps and compare the written fields line by line with a stored golden file. That is an end-to-end check. It says nothing direct about the list-ordered records the solver builds for available elements. I mean the triple-product and mass integrals from `boundary_tables`, the shape derivatives, and the friction, size, length-scale and vegetation values from `geometry`, all gathered into `element_terms.list_tables` by position in `hydraulics.available_elements`. A copy that used the wrong element, or the wrong index order, could slip past the golden comparison.

The rectangle alone is a weak witness. Its elements fall into only two triangle shapes, so picking a neighbour's shape derivatives or integrals would give identical bits. I therefore run the test twice. The second run uses the same rectangle with each interior node moved by a smooth sin/cos offset of at most 3 m on a 10 m grid. Boundary nodes stay put, so the boundary conditions of the golden case still apply. The offset is under half the spacing, so the triangles probably stay properly oriented. I write `mesh.node` and `mesh.ele` myself and number nodes row by row from 1. Each cell splits along the same diagonal as two triangles. I then swap the `rectangle = {...}` line of the case text for `node_file`/`ele_file`. If that line's format ever drifts, `find` returns npos and `replace` throws, which fails loudly rather than silently testing the rectangle twice.

The comparison has to be bitwise, through `bits`. The records are meant to be plain copies with no arithmetic, so any tolerance would hide exactly the mistakes I care about. Entries that several elements share in the records are compared the same way. A shared slot must still equal the mesh value of every element that reads it.

Two index details need care. The records are stored as (entry, list position), while `boundary_tables` and `geometry` are indexed as (element, entry). I loop over list position `i` from 1 to `count`, look up `e` through `available_elements.element(i)`, and compare with the transposed indices. I also assert `count < mesh.element_count`. If every element were wet, the list-to-element map could be the identity, and an indexing bug would go unnoticed. The dry corner of the golden case should guarantee a non-trivial map, and I want the test to fail if it ever stops doing so. I also assert that `count` equals `available_element_count`, so the records cover exactly the current list.

Before comparing, I call `renew_available_element_tables()` after the run. The records held at the end of the run may have been built for an earlier list. Renewing ensures I test the records for the last available list, which is what the lookup through `available_elements` uses. That function, and the record type with its accessors, have to be reachable from the test. They probably need to be declared in the solver's public header if they are not already.

What the test pins down: for both meshes, every list record holds exactly its element's mesh-table entries. That covers all `element_integral_count` triple products, the nine mass, bed and derivative-product entries, the three shape derivatives in x and y, and the four per-element scalars. Any mismatch is counted and reported together with which mesh failed.